The sources do not share one layout. Some files put a short `if` body on its own line, others keep it on the condition's line. Some open a function's brace on the signature line, others on the next line. Long lines are wrapped in some places and left long in others, and include lists are not in a steady order. Every edit therefore drags in unrelated whitespace changes, and reviews get noisy. The whole code base should follow one consistent style, applied the same way everywhere, with no change in behaviour.

In this file the code page 932 helpers follow a style of their own. Every short guard sits on two lines: the `isOpen()` checks in the `Cp932Converter` constructor and destructor, the early returns in `validSequenceLength`, and the ASCII shortcuts in `decodeCp932ToUtf8` and `encodeUtf8ToCp932` all put the condition on one line and the `return` or call on the next. The lambda in `isAscii` is broken across two lines as well, although the whole expression fits on one. None of this is wrong, but it does not match the layout I want for the project.

The cause is that no single formatting rule set has been applied across the project, so each file keeps the habits of whoever wrote it. The other files show the same problem in different forms. Free functions in the block generator open their braces on the signature line. Member functions in the recording host do the same. The arc segmentation test puts `for` bodies on the loop line, and its includes are out of order. I want to settle on one style and run it over everything, so that later changes carry only content.

I could fix these by hand file by file, following whichever style each file already leans towards, but that just preserves the drift. The better approach is to decide the rules once and let the formatter apply them everywhere. Those rules are: a short `if` with a single statement stays on one line, loop bodies go on their own line, function braces go on a new line, long lines wrap at a fixed width, and includes are sorted. Taken together the results look uneven: here guards join into one line, while in the test loops split apart. That is simply what the rules say, and it is better than a mix chosen case by case.

A few points need care, even though nothing changes semantically. When the guards in `validSequenceLength` join into one line, their trailing comments about overlong forms, surrogates and the U+10FFFF ceiling have to stay attached to the right statement. Otherwise the reasoning behind `secondMin` and `secondMax` gets lost. The conditions themselves must come through unchanged: the `< 0x80` ASCII test, the `0xE0` and `0xED` adjustments, the `0xF0` and `0xF4` bounds, the `pos + length > bytes.size()` length check and the `0x80` to `0xBF` continuation range. In `encodeUtf8ToCp932` the combined `!converter.isOpen() || !converter.convert(text, out)` condition must keep its short-circuit order, because `convert` must not run on a converter that failed to open. Since only whitespace and line breaks move, all of this should hold, but it is worth reading over the result.

The other files need the same pass, not just this one. That means the line search in `ProgramLines::forEach`, which is too long and gets wrapped. It also means the test file, where includes are sorted, a stray blank line goes, and long `while` and `ASSERT_NE` lines are wrapped. The recording host gets function braces on new lines, realigned trailing comments and a reflowed `copy_if` lambda, and the block generator's free functions get their braces moved. Any other sources probably need the same treatment so the whole tree matches.

No new test is needed, because behaviour should not move. The existing suite, including the conversion checks and the arc segmentation property test, should build and pass exactly as before. The real check is that running the formatter a second time over the tree changes nothing, which shows the style has settled and future edits will not bring in layout churn.